The card-issuing test rig's header carries more than its callers need. It has a hand-written destructor, spelled-out deleted copy operations and a newCard() device-id parameter that no test varies, and its requestLog comment is wordy. Trim the rig to what the card-issuer tests actually use, so the test support stays small and easy to read, without changing what the tests exercise.

CardIssuingRig currently declares a destructor that its source file only defaults. It deletes copy construction and assignment by hand, and newCard() takes a deviceId that defaults to "TERM-01". The card issuer tests are also being tightened: they now compare a compact string of request methods and verify that the devices settle. As far as I can tell, nobody passes a device id, so the parameter is probably dead. I'll drop it and hard-code "TERM-01" inside newCard(), which keeps the usage log the card gets exactly as before. Q_DISABLE_COPY says the same thing as the two deleted members in one line. Removing the destructor is only safe if the compiler's implicit one is enough, meaning every member type is complete wherever the rig is destroyed. The member list needs a look to confirm that.

The out-of-line destructor definition goes away with the declaration, and I'll rewrite the class comment to describe requestLog directly. Any remaining caller that passes a device id will stop compiling, so I still need to grep for one. The tests should still pin down the full request sequence of a card issued from an empty reader, and a card that is still composed the way the entry gate composes it.